Choosing "Keep editing" in the bundle sheet's save-conflict dialog currently does the same thing as choosing "Reload". The sheet closes with a false outcome, and everything the user typed is lost. That makes the choice misleading. A user who picks "Keep editing" expects to stay on the sheet with their label, range end and price intact. They should be able to save again, and the Save button should no longer be busy. "Reload" should still close the sheet without saving. The assign sheet's conflict dialog should treat "Keep editing" the same way.

The existing bundle sheet test loops over both dialog answers, "Reload" and "Keep editing". For each one it asserts that after an ABORTED updateBundle reply the sheet's outcome finishes with false, and that listBundles was called only once, by the fixture. So today the conflict handling ignores which button was pressed and closes the sheet either way. The dialog offers a choice, but the sheet does not act on it. The likely cause is that the sheet resolves its outcome whenever the conflict dialog finishes, without checking the answer.

The fix is to split the two paths. "Reload" keeps the current behaviour: close with false and send no extra listBundles. "Keep editing" leaves the sheet open, leaves the fields as they are, and clears the busy state on the save button so the user can retry. I could reload the bundle behind the user's back and reapply their edits, but that hides a conflict they have not resolved. A retry should simply meet the conflict again until they choose Reload. The package editor is moving toward keeping edits too, marked stale, so the bundle sheet and the assign sheet should behave the same way on "Keep editing". I still need to check the sheet code to find where the dialog answer is discarded.

Several edge cases matter. The busy flag has to be cleared on the "Keep editing" path, or the second click does nothing. A second save has to actually reach the server: it should be a second updateBundle call, not a call swallowed by a stale guard. The outcome must stay unresolved while the sheet is open. The same fix applies to the assign sheet's "Keep editing", where the LCN value has to survive and a retry that the server accepts should resolve the outcome to true. The end-to-end bundle flow should also go through "Keep editing" first, then save again and press "Reload".

The existing loop test becomes a Reload-only test. A new test types a label, an end and a price, saves, fails the save with ABORTED, and presses "Keep editing". It then asserts four things: the outcome is not done, a top sheet is still present, all three fields keep their text, and bundle-save is not busy. It also asserts that listBundles is still at 1. A second save then raises the updateBundle count to 2. Failing that save and pressing "Reload" finally ends the outcome with false.